The channel recognizer and its connection to the recognition proxy are tied together by inheritance. Any link, including the test fake, has to subclass the recognizer and reimplement Open, Close and SetMicName by setting the recognizer's protected fields itself, then stop the recognition thread in its own destructor before its members go away. That is fragile and duplicates bookkeeping in every link. I want the recognizer to own its link as a separate object and keep session, channel, name and callback state to itself. The recognizer tests should then run over a plain fake link.

Today ASRXX is abstract. Open is pure virtual. Close, SendAudio and SetMicName belong to the derived class, and ASRAli is the only derived class the bridge creates. The fake link in this test shows the cost. FakeLink derives from ASRXX and writes m_bOpened, m_llSession, m_nChannelId and m_pfnResultCallback itself, and it calls SetMicName. Its destructor has to call Release and then StopRunning, so that the recognition thread, which may be blocked in its held SendAudio, ends before the fake's mutex and chunk vector are destroyed. The header even says the derived part must have stopped the thread already.

The recognizer side is changing to take a std::unique_ptr<AsrLink> in its constructor. Open, Close, StartClose, SendAudio and SetMicName become ASRXX methods that keep the state and forward to the link. Results and errors come back through a private LinkEvents interface. The fake in this test therefore has to become an AsrLink. Its Open(name, events), SetMicName and StartClose do nothing, and Close returns 0. SendAudio takes just the data and the length, still waits on m_hold, and still stores each chunk. It no longer touches any recognizer state. That bookkeeping is now ASRXX's and is exercised for real by these tests, which is the point.

The tests still need a handle on the fake to hold it, release it and read its chunks once ASRXX owns it. I could keep a raw pointer beside each recognizer in every test, but that clutters each test and is easy to get wrong. Instead I'll add a small FakeRecognizer that derives from ASRXX. It creates the FakeLink, hands it over as the unique_ptr, and keeps a non-owning FakeLink* pointer. A private delegating constructor lets the pointer and the unique_ptr come from one allocation. FakeRecognizer then forwards Hold, Release, Chunks and ChunkCount. ChunkCount moves from the link to the wrapper, because tests ask the recognizer for it.

The destructor is the delicate case. ASRXX's destructor calls StopRunning, and the link is freed after that, when m_link is destroyed. That ordering makes the link outlive the thread. But if a test leaves the fake held, the thread is stuck in SendAudio and StopRunning would never return. So ~FakeRecognizer releases the link first, while it is still alive, and lets the base destructor stop the thread. It no longer needs a Close or StopRunning of its own.

Everything else in the file only swaps the type. Started returns a std::unique_ptr<FakeRecognizer>. The stack instances in RefusesWhatItCannotTake, LaterSessionAppendsAndBothPartsDecode and FolderThatCannotHoldFiles become FakeRecognizer, and the Open/Start/PutData calls keep their signatures. The header comment changes from "against" to "over" a fake link, which matches the new shape.

The existing tests already cover what needs holding in place, and now they check the base implementation rather than the fake's copy. Stop and Start return -1 before Open. Open with a second call refused is now ASRXX's logic. Chunks reach SendAudio in order, and overruns appear while the link is held. Recordings still get their names and appends across two sessions. I should check that no test relied on Close returning -1 through the fake's own m_bOpened. ASRXX's Close now returns 0 only when it was opened, so behaviour should match, but every Close assertion still needs a look.